Little-endian field readers and writers are written out several times across the project. One module defines GetU16/GetU32/GetF32/PutU16/PutU32/PutF32 inline. The Ethernet settings form has its own LoadU32/StoreU32. The date/file code has private PutU32/GetU32, and the gas rows code packs floats by hand. The Ethernet form also has a private parser for typed digit fields. The Windows-1251 upper-casing routine is hidden inside the supplementary functions.

I want one shared copy of each of these in the common helper header, used everywhere, with the same behaviour as before. Then fixes and reviews happen in one place.

Right now the byte-order helpers exist in at least four shapes. They are inline in one header that also pulls in Crc16 and Dtfun. There are LoadU32/StoreU32 in the Ethernet form, an anonymous-namespace PutU32/GetU32 next to PutF64, and hand-rolled loops in gasrows' GetValue/PutValue. They all compute the same thing: least significant byte first, any alignment, and floats moved bit-for-bit through memcpy. The common supplementary header is already included by some of these places, so I'll move the inline bodies there unchanged. I also need <cstring> for memcpy. Keeping them inline in a header means no linker clashes once each private copy is deleted. Those old copies with the same names would collide with the header ones, so each of them has to go in the same step. The other header will then include Suplfunc.h instead of its own block.

The Ethernet form's DigitsValue trims spaces only, rejects any non-digit, and caps the result at 1<<40 so an absurdly long entry still falls outside the 0..255 and 1..65535 checks. I'll turn it into a shared TypedNumber(string_view) with the cap exposed as kTypedNumberTooBig. It will trim with platform::TrimBlanks. That probably also drops tabs, which is a slight widening I should confirm against what TrimBlanks actually strips. The capping becomes a std::min on each step, which gives the same result.

UpperCp1251 currently sits in the .cpp's anonymous namespace. I'll close the namespace around it and declare it in the header so other code, probably the code-page work, can use it. The local Trim in the same file duplicates platform::TrimSpace, so TryStrToInt and TryStrToFloat will switch to that and hold the trimmed text as a string_view.

Tests should pin GetU16/GetU32 on known byte sequences and unaligned pointers. They should round-trip PutF32/GetF32, NaN bit patterns included. For TypedNumber, they should cover empty or blank input giving -1, embedded letters or signs giving -1, surrounding blanks accepted, and very long digit runs giving exactly kTypedNumberTooBig.